The peak-list result and fragment code still relies on a combined cell-and-symmetry object that callers build on the spot, and each routine unpacks the operator matrices and repeats the rotation arithmetic itself. This is duplicated and can drift. Fragment analysis and result writing should use the solver's shared site-image handling, and the tests should follow.

Today the test fixture's write() builds a CellSymmetry from sv.cell and sv.symmetry by calling cell_symmetry. It passes that to analyse_fragments and to write_peak_list_result_files. Inside, label_fragments and place_input_atoms read rotation and translation arrays and multiply them out by hand, and prepare_work copies every operator into a flat array. I am moving these callers to torqa::SiteImages, which gives the operator count and rotated images directly. The result writer needs the unit cell for the PDB file as well as the images, so it takes a torqa::UnitCell and a SiteImages as two separate arguments. It does not keep a bundle that ties them together.

The fixture changes to pass sv.site_images and sv.cell. This assumes the solver now holds site_images. Any other callers of analyse_fragments still need a look. One trap is the loop bounds. place_input_atoms went from operators 2..n_ops, 1-based, to indices 1..n_ops-1, 0-based, so the identity must still be skipped. The result tests should therefore keep checking that x.res and x.pdb come out unchanged, including the fragment naming and the cell record in the PDB file.